Loading a large binary file with text columns is slower than it should be. Each text column's character pool is sized up front only from the fields' declared sizes, and that is often a poor guess. When a pool outgrows its room, it copies every character already read, again and again. Text pools should be sized from the data actually being read, so that large loads rarely have to reallocate.

Today the reader calls reserveColumns once, before any row is read. It splits the remaining character budget among text columns in proportion to each field's declared size, then reads all rowCount_ rows. If the real text lengths differ from those declared sizes, a pool runs past its reservation and grows, and every grow copies everything read so far. A better guess at the start is not possible because nothing has been read yet, so I'll measure instead. When the loop reaches row kSampleRows (256), I'll re-reserve each text column. The new size is its current character count plus that count scaled by remaining rows over rows read, with an eighth added for slack. The per-column count comes from a small textChars accessor on Column that returns the pool size.

The check is r == kSampleRows, so files with 256 rows or fewer never take the sample path and keep the up-front sizing. At that point read is at least 256, so the division is never by zero. The arithmetic is done in qsizetype so the product of chars and remaining rows doesn't overflow. I still need to check that Column::reserve with the same row count is cheap and never shrinks anything. A test should load a file where the declared sizes badly understate the real text. It should check that the content read back is identical, and that files with at most 256 rows and files with more both load correctly.